The settings file path comes from Qt's generic config location. A relative XDG_CONFIG_HOME, or a missing HOME, can then put the file relative to wherever the game was started. The path should follow the XDG rules: use the variable only when it is absolute, and keep nothing when no absolute folder exists.

Today PlayerSettings::DefaultPath asks QStandardPaths::writableLocation for GenericConfigLocation and appends "/kanuvo/kanuvo.ini", returning an empty QString only when Qt gives back nothing. I probably can't rely on Qt to reject a relative XDG_CONFIG_HOME or to return nothing when HOME is unset or relative. In those cases the settings could land in the working directory or at the filesystem root. The best-times store has the same flaw, so I am adding one shared helper, UserFolder, in the regular-file code. It uses the variable only when its value starts with '/', falls back to HOME plus the folder it is given only when HOME is absolute, and otherwise returns empty.

DefaultPath then calls UserFolder with XDG_CONFIG_HOME and ".config". It converts the result with QFile::decodeName and keeps the existing empty-means-no-path behaviour, so the QStandardPaths include goes away. BestTimesFile gets the same treatment with XDG_DATA_HOME and ".local/share", and it refuses to save when its path is empty. Tests should pin down three things: a relative XDG value is ignored, an empty variable falls back to HOME, and an empty HOME yields nothing and makes saving fail.